Writing streams makes a shallow copy of each stream's dictionary just to give it a corrected /Length. That costs an allocation and a copy for every stream written. Only new streams pass through this path, and nothing reads them afterwards, so the copy is wasted work.

Right now, when an object is a stream, the writer calls shallowCopy on getDict(). It then fetches the raw stream data and puts a direct /Length equal to the buffer size into that copy. The copy exists so the stream's own dictionary keeps whatever /Length it had. That /Length may be missing, or may be an indirect reference into another document. But these are new streams written once, and nothing reads their dictionaries after this point. So protecting the original buys nothing, and I can replace the key on the stream's own dictionary directly. I keep the comment so the assumption is written down.

The risk is that some caller does revisit a stream after it is written, or writes the same stream twice. In that case its /Length is now the raw size rather than the original value. That is probably harmless, but I still need to check the callers. A test should write a stream whose /Length is missing or indirect. It should confirm the output carries the correct direct /Length, and that the written bytes are the same as before.